A block cipher class's TestVector currently fails with a plain exception that carries only message text. Callers cannot tell by error code that the routine is not implemented. It should raise a coded not-implemented error, keep the same message text, and be covered by a test.

Right now RaiseTestVectorNotImplemented builds a message such as "TCipher_Square.TestVector not implemented 27". When TestVectorNumber is zero the trailing number is left off. It then throws a bare Exception, so the failure has no native error code. Elsewhere in the engine, errors like this are coded and most tests check CodeOf against named constants. The fix is to throw ENotImplemented with ecCodecRoutineNotImplemented and leave the message exactly as it is, because the existing MessageOf expectations depend on that text. I'm choosing the codec-level code over inventing a cipher-specific one because this really is an unimplemented codec routine. Pulling in codec.h and result_codes.h should make both names available, though I still need to confirm they're declared there.

In the block cipher test I'll include error_codes.h and add a CodeOf check for every class's TestVector, next to the existing message check. SelfTest's "Not implemented 14" message is not part of this change, so I'll leave its assertion alone.